The simulated EtherCAT coupler can only be one slave on the wire. Because of this, nothing can check how a master handles a real segment. That covers finding several slaves by position, telling them apart by their SII identity, and updating the firmware of one slave while the others stay as they are. The simulator should be able to stand in for a chain of slaves, each with its own identity, state and stored file, and the command line should be able to run such a chain. Tests should pin down the segment behaviour against the ESC rules.

At the moment the test rig's configure() gives kStation to whatever slave sits at auto-increment address 0 by writing APWR at position 0. Every other helper talks to kStation. That works while there is one slave. Once the simulator carries a chain, though, I need to aim the rig's mailbox helpers, such as toBoot and foe, at a chosen slave. I'm adding a position member to Rig that configure() uses as the ADP. It defaults to 0, so the existing tests behave exactly as before.

On the simulator side, Options now inherits its per-slave fields from SlaveOptions, and any extra slaves go in furtherSlaves. The tests need a way to build such a segment with slaves that differ from each other. segmentOptions gives each position its own product code, serial and name, so every slave is distinguishable. I'm also varying the vendor ID with position / 3, which means only the third slave gets a different value. It's a small touch that catches a vendor field being copied between slaves. The first slave fills the base of Options and the rest are appended.

The addressing table is the heart of the tests. I give the three slaves station addresses 0x1001 to 0x1003 and a distinct bit pattern in register 0x0200. Then I run each command once and check the working counter, the ADP that comes back, the returned data, and register 0x0200 in every slave afterwards. The cases to pin down are these:
- Position addressing should increment the ADP as the frame passes, so APRD at 0x0000 comes back with ADP 3.
- An ADP of 0xFFFD, the fourth position, should find nobody and return a WKC of 0.
- BRD on the AL status should count the slaves.
- BRD on 0x0200 should OR the three patterns with the incoming data.
- Read-write commands should count 3.
- BRW should be chained, with each slave writing what the slave before it passed on. That gives 9, plus the cumulative patterns.
- ARMW and FRMW should read at the addressed slave and write to the others.
- NOP and LWR should pass through untouched.
I also want one frame record per frame, not one per slave.

For SII, I'll write a siiRead helper that goes through the EEPROM control registers by position. It reads vendor, product and serial, plus the first string. From the layout I assume, that string sits at word 0x42, after the count and length bytes. I check all of these against each slave's config, and a read at position 4 should come back empty.

The update test covers the main use case. Slaves 1 and 3 each get an image and are restarted. Slave 2 is taken to BOOT and stays there. Before each pass I move rig.position to the target slave. After each pass I give that slave back an address other than kStation, so the next target is the only one answering kStation. At the end I check the states on the wire and through the new Slave accessor, and compare firmware, stored file, request counts and the boot request object for every slave. The simulator's own queries should still reflect slave 1.

Finally there is the command. It should refuse --slaves 0, a --slave index beyond the count, and a frame fault given to a slave other than the first, since frame faults act on the whole segment and are read only from slave 1's list. All of these should exit with code 2. A valid three-slave run, with slave 2 booting and carrying its own product code, should show a combined BRD state of 0x01|0x03 with a WKC of 3. The serials should follow the position; the tests expect exactly 1, 2 and 3. The per-slave summary should appear on stderr when the simulator is terminated.